With --watch, the live reload reacts to every file the builder writes while it replaces the data folder. It reloads half-built data, and after the folder is swapped out it may stop watching altogether. A reload should happen exactly once, when a build has finished, and the folders should be watched again afterwards.

Today the header offers only the inotify folder watch: StartFolderWatch, PollFolderWatch and StopFolderWatch. Each change calls NoteChange, which sets change_pending and resets quiet_frames. When the builder puts a whole new data folder in place, the watches still point at the old folders. Meanwhile each file written during the build counts as a change. My plan is for the builder to write a mark, data/.built, as its last step. Each poll I compare that mark's stamp with the one I remembered. I declare FileStamp, ReadFileStamp and SameFileStamp here. The stamp holds device, inode, the seconds and nanoseconds of the modification time, and the size, so it catches both a replaced file and a rewritten one. It has a present flag for when the file is missing. Reading it must never allocate, because it runs every frame. The Linux side uses stat after converting the path from CP932.

A second folder watch would not help, because the folders themselves vanish during the build. When the stamp differs, I restart the folder watch and mark the reload as a finished build with no quiet wait. When there is no mark at all, the old per-file behaviour stays. Separately, a reload should keep the running stage if its map cannot be read. Tests should pin down a few cases: a missing mark gives present false and zeroed fields, two equal stamps compare as same, and rewriting the file changes the stamp.